Copying a link to the clipboard can hang qil or whatever is reading its output. A clipboard program such as xclip stays behind to serve the selection. It keeps every descriptor it inherited, so a pipe the caller passed on (for example 3>&1 into a reader) never closes, and the reader never finishes. A clipboard program stuck on an unresponsive display also makes the run wait for it forever. Started programs should get only stdin, stdout and stderr. The clipboard step should give up after a bounded wait, without killing the program, and count that as a failed copy.

Today runWithInput and startDetached spawn through posix_spawn with a FileActions object that only redirects descriptors. Any descriptor of ours that is not close-on-exec passes straight into the child, such as one a shell handed us with 3>&1. xclip forks a server that lingers until the selection is taken, so that inherited pipe stays open for the life of the selection. runWithInput also writes the text with a blocking writeAll and then waits for the program with no limit. A program that never reads its input, or never exits, therefore holds us indefinitely.

For descriptors, the cleanest fix is inside the spawn itself. On glibc 2.34 or later I add posix_spawn_file_actions_addclosefrom_np(3) as the last file action, because the earlier dup2 actions may read descriptors above 2. Where that call doesn't exist, I mark every descriptor from 3 up close-on-exec in the parent. This process never execs, so that costs it nothing. I cap the loop at sysconf(_SC_OPEN_MAX), or 65536 when that is negative or larger. I would rather not ask every caller to open everything with O_CLOEXEC: an inherited descriptor comes from outside our code. Calling closeTheRest from spawn means both runWithInput and startDetached get it.

For time, runWithInput takes an optional timeout. The write switches to nonblocking and reports ETIMEDOUT when the reader hasn't taken everything by the deadline. The wait also stops at the deadline, and the result is an error whose message contains "timed out". The program is left running, not killed, because an xclip that is slow but alive may still be serving. The desktop code passes kClipboardWait. On POSIX one deadline covers the whole candidate loop, so trying xclip, then xsel, then clip.exe can't multiply the wait. Each candidate gets only what is left, and once nothing is left the copy fails.

Tests need to pin down several things. A script checks /proc/$$/fd/N for an inheritable pipe's write end and must see it closed under both runWithInput and startDetached; this one skips without /proc. A script that reads its input and then sleeps must produce "timed out" at 300 ms and still be alive afterward. A script that never reads must time out even with 1 MiB of input, which proves the write itself is bounded.